Painting the move-to-shelf panel currently changes reader state: it corrects the chosen target shelf and works out which slot to mark as it draws. Painting should only draw. The choice should be settled before any paint, so that repaints cannot quietly move the selection and state stays predictable.

Today paintMoveToShelfPanel takes a mutable ReaderState. Along with drawing, it resets moveTarget to 0 when it falls outside 0..9, and bumps it from 0 to 1 when the book is on the main shelf. It then computes moveSlot from slotOfTarget, clamped to 1..kSlots, and inverts that slot. So what the panel holds depends on whether it has been painted, and a partial repaint or a test of the logic has to go through a Surface. The shelf list paint does the same thing with shelfPageFirst.

I'll move that rule into a pure function that takes a Shelf and returns a small target/slot pair. The screen-settling step that runs before repaints stores the result, and the paint then reads ReaderState as const. An out-of-range moveSlot should simply leave no slot inverted rather than clamp during paint. Every path that shows or repaints the panel needs to settle first. Tests should pin down three cases: a target outside 0..9 becomes 0; the main shelf with target 0 becomes 1; and the slot always ends up within 1..kSlots, even when currentShelf is out of range.